The export test fixture carries its own temporary-directory plumbing: a temp dir member plus helpers for the project root and the directory outside it. Other fixtures probably need the same scratch-project setup, so it should live in one shared test-support place, not be repeated per file.

Today the Exported fixture owns a TempDir member named tmp_. It defines root() as tmp_ / "project" and outside() as the temp directory's path. SetUp recursively copies the lineage fixture project into root(). This is boilerplate that probably gets copied into any test needing a disposable project tree. I want one shared helper, which I will call ScratchProject, in the test support headers. It holds the temp dir and provides root() and outside(). The fixture inherits it as a protected base and passes the subdirectory name "project" through its constructor.

I choose a mixin base and not a ::testing::Test subclass so that fixtures keep inheriting ::testing::Test themselves and can combine it freely. The helper must give the same paths as now: root() as the named child of the temp directory and outside() as the temp directory itself. That way the SetUp copy and the existing tests keep their meaning. The existing tests should pass unchanged. That shows the helper's root() and outside() behave exactly as the old members did.